Every test, fuzz harness and soak program that drives a main window on the fakes builds the same world by hand. Each one declares the virtual clock, event gate, dialogs, settings, lock, lifecycle, network, file store, profile store, environment and window. Each one pre-accepts the EULA setting, wires up the environment, posts Form_Load, and remembers to destroy the window before the database it writes to. This stress test is one more copy.

It should use the shared station-on-fakes setup the others are moving to, so that a change to how a station is assembled happens in one place. Its toolbar clicks should also say which button they mean instead of using bare numbers.

The flood-stress test's `Station` struct currently owns the whole fake world as members: `VirtualTime`, `EventGate`, `Dialogs`, `MemorySettings`, `FakeInstanceLock`, `FakeLifecycle`, `FakeNetwork`, `MemoryFileStore`, and unique pointers to the `ProfileStore`, `StationEnv` and `frmMain`. Its constructor does four things by hand:
- sets the EULA1 key,
- seeds the database file,
- builds the store, environment and window,
- posts `Form_Load` through the gate.

The destructor resets `main` first so the window dies before the store. None of that is specific to flooding. The fuzz station, the file-growth world and the demo-station fixture carry the same block, and they are switching to inherit from `testing::StationOnFakes`.

I make `Station` derive from `testing::StationOnFakes<Dialogs>`, so the base holds the fakes with this test's own `Dialogs` type. The constructor still calls `files.editExternally(kDb, kDatabase)` before anything reads the file. After that it calls `create({kDb})` and then sets the MAC for 192.168.1.50 on `network`, as before. Then it calls `load()`. The unbounded branch still runs after load: `gate.limitQueue(Kind::Datagram, 0)` and clearing `main->udpClient.acceptIncoming`. That ordering matters, because the window must exist before its UDP client is touched.

I drop the hand-written destructor. I am assuming the base's own teardown puts the window before the database. The file-growth world and the demo fixture call `destroy()` explicitly while the fuzz station does not, so I need to confirm in the helper that its destructor handles this ordering. If it does not, `Station` keeps an explicit `destroy()`.

I also stop including `frm_main.h`, `profile_store.h`, `fake_network.h`, `fakes.h`, `memory_file_store.h` and `virtual_time.h`. I need to check that the helper header brings in `station::toolbar` and the network fake's `macs`/`deliver`. Otherwise I add `station/main_toolbar.h` as the file-growth program does.

The members the test still uses (`gate`, `dialogs`, `network`, `main`, `files`) keep their names through the base, so `flood`, `scanBox`, `monitoringBox` and `macWait` otherwise read the same. `peakQueue` and `floodedMb` stay as this struct's own members.

While I'm here, the calls `Toolbar1_ButtonClick(1)` and `Toolbar1_ButtonClick(6)` become `station::toolbar::kDiscover` and `kStartMonitoring`. I'll check that those constants really are 1 and 6, so that behaviour is unchanged.

No new assertion is needed. The stress runs themselves should show that the same dialog boxes open and the same datagrams are rejected with the bounded and unbounded queues as before. A clean shutdown with no use of the store after it is freed confirms the teardown order.